Books mode uses too much memory and time once every collection is selected. The collections hold millions of names, and each one found keeps its own copied line plus collection, title and author strings. Generation should cope with all collections together and still show each name's first line with the name marked.

Right now every BookName carries a whole NameSource: the collection, title and author strings, its own copy of the line (trailing newline dropped), and a vector of marked offsets. BookNamesOf also dedupes through an unordered_map keyed on a freshly built given string. With millions of names, those per-name copies and allocations are where the cost comes from. A name only needs to point back into the texts already loaded. So I store the index of the text, the line's start and length in bytes, and a fixed array of two offsets (only one used for a one-character name). A SourceOf function rebuilds the NameSource on demand, dropping the newline as before.

The texts now have to outlive the names. RunGeneration keeps bookTexts, and SourcedRows holds a reference to them and calls SourceOf only for the rows it annotates. In BookNamesOf, dedupe moves to the GBK codes packed into a uint32_t, and the filter's answers are cached per code. Tests should pin down that a name keeps its first line and the marking of a one-character name that is not first in its line.